Renaming the current preset works even when it is a factory preset. Its shipped file gets moved to the new name. Factory presets should never be renamed. Asking to rename one should be refused with a clear reason. The file, its name and the current preset should all stay as they were.

Today the manager's renameCurrentPreset only refuses when there is no valid current preset, which is what RenameNeedsAValidCurrentPreset checks. A preset whose root carries type="factory" is treated like any user file, so the rename moves it. The save menu already distinguishes factory presets by offering only "Save as new preset...". Rename should respect the same distinction. Rather than folding this into a plain bool, I want the model to report why a rename is refused, through findRenameRefusal returning a RenameRefusal with a factoryPreset value. The bar can then explain the refusal, and double-click renaming can be blocked there too.

The test loads a factory preset written with writePreset and the " type=\"factory\"" attribute. It asserts the refusal reason is factoryPreset and that renameCurrentPreset("Mine") returns false. It also checks that the original file still exists, that no Mine.kestrune appears, and that getCurrentPresetFile still points at the factory file.